Code that maps a 1-based wing number (or section or trapezium number) to an array slot spells out `static_cast<std::size_t>(w - 1)` at every call site. In places it also uses literal 5s instead of the wing and section counts. That makes the intent hard to read and easy to get wrong. One named way to turn a number into an index is wanted, used consistently everywhere.

Today `Form::wing` in this header does the conversion inline: `wings[static_cast<std::size_t>(w - 1)]`. The same cast appears across the drawing code, the main window, `VortexResults::wing` and the 3D point tables. Nearby loops hard-code `w <= 5` and `section <= 5` even though `kWingCount` and `kSectionCount` already exist here. I'll add a small constexpr helper next to those constants, taking `int w` and returning `std::size_t`. It lives here because this header already owns the counts, and the other files probably include it through the model. A helper is better than changing the arrays to 1-based or adding per-container accessors: it is the least intrusive option and keeps behaviour identical.

The helper doesn't range-check. A `w` of 0 still wraps to a huge index, just as it does now. That is fine for a pure refactor, though a debug assert could come later. I need `<cstddef>` for `std::size_t`. The `first[w]` uses in the 3D code stay as they are, because that index really is `w`, not `w-1`. A test should pin down that `wingIndex(1)` is 0 and `wingIndex(kWingCount)` is `kWingCount-1`. It should also check that `Form::wing` returns the same elements as before.